Byteway has no quick way to type and send a line to the port, and nothing about such a bar would survive a restart. Users want a send bar whose visibility, line mode/ending/checksum choice, sent-line history and saved commands come back on the next start. Byteway.ini's format must stay untouched.

AppConfig already holds options that Byteway.ini has no room for, in byteway.conf beside it. It keeps the header times, the last capture folder and the language there, and each setter calls sync right away. The new send bar needs four pieces of state in that same place. The first is whether it is shown. The second is its line settings as one space-separated "mode ending checksum" string. The third is the history of sent lines, oldest first. The fourth is its quick commands, one line of the command file each. I put these under a sendBar group, and the header now needs QStringList.

For defaults, the bar starts hidden and the line settings read "text crlf none". Missing history and commands come back as empty lists. I store the lines as string lists through QSettings rather than inventing a separator, because sent lines may contain any text. The main window still has to wire SetUpSendBar and SendBarBytes to these values. A test should check the defaults, and that a line with commas or spaces round-trips through the history unchanged.